The table-driven builder tests have no row for an XHTML document that declares its own entities in an internal DTD subset. We need one that pins the expected result: a plain internal entity expands into its text, and an entity declared as SYSTEM, pointing at a local file, contributes nothing. A book should never pull text in from elsewhere on the reader's machine. The test helpers have also grown awkward. Failing rows should compare against the builder's or importer's error text as it is, the too-deep message should be written once, and the read helper should be shorter.

The read helper builds a CDataManager at the top even for Markdown rows, which never use it. The Markdown branch then creates its own CDocumentImporter. Both the Markdown path and the builder path prefix failures with "error: ". So the two too-deep rows spell out "error: nested too deeply: more than 256 elements inside one another" in full, twice, split across string pieces. The nested helper sits between read and SRow, with a counted for loop and braces.

The gap that matters is XHTML with a DOCTYPE carrying an internal subset. I want a row with one internal entity, t = 'plain', and one external entity, x, declared SYSTEM to a file URL. The body uses both inside a paragraph. The expected description is just "plain": t expands, and x yields neither text nor an error. If x were loaded, the file's contents would turn up as words, and the row would catch it. I still need to check how the builder sets up the XML parser for XHTML. The row only passes if the parser does not load external entities. Leaving x out entirely would not test the case. An entity that fails to resolve could also turn into an error string, which the row would catch too.

For the helpers, I drop the "error: " prefix. The error text is already distinct from any description, so the prefix adds nothing and forces long expected strings. The too-deep message becomes one named constant next to kXhtml. Both the html and xhtml depth rows then reference it, so the wording lives in one place. read creates the importer once at the top and the CDataManager only on the builder path. The builder branch keeps the append result in a bool and returns either the description or the error text. nested moves below SRow, where the table constants live, as a simple countdown loop. Its output is unchanged: depth opening div tags followed by "deep".

Other parts of the builder are moving at the same time. rt and rp become skipped elements, anchors that are empty or not valid UTF-8 are dropped, and the fuzz check now uses the tokenizer to confirm that a word is a single word token. None of those need new rows here for this purpose. The table should still pass unchanged for every existing row apart from the error-string form.